The channel header carries its own futex wrappers, a spin-backoff helper, a CPU pause routine and a cache-line constant, all inside its private detail namespace. Other low-level code that wants to park on a word or spin briefly cannot reuse them without reaching into channel internals or copying them. Those primitives should live in shared base utilities that any component can include, with the channel using them like any other client. The queues' storage units are also called "slots", a word the project uses elsewhere for something unrelated. They should get a distinct name. Channel behaviour must not change.

Right now the channel header defines, in its detail namespace, kCacheLine (128, chosen to keep head and tail on separate lines and to defeat the adjacent-line prefetcher), cpu_relax (pause on x86, yield on aarch64), and a Backoff class. Backoff's spin doubles up to a limit, and its snooze moves on to yielding the thread after that. The header also declares futex_wait, futex_wake_address and futex_wake_one. The first two are defined in the channel's source file as raw SYS_futex calls: FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC timeout, and FUTEX_WAKE_PRIVATE waking one thread. That file also holds the static_assert that an atomic uint32 is a plain, lock-free 32-bit word. None of this is specific to channels. It is just the only place it happens to be written.

I want these primitives in two general headers under base, one for futex and one for spinning, and I want the channel to include them. In the channel header I delete the local definitions and call the shared ones. WaitContext::unpark and the oneshot sender's wake-ups use a plain futex_wake on the atomic. OneshotReceiver's blocking recv calls futex_wait directly. Because the channel code sits in quarn_core::base and its detail namespace, unqualified kCacheLine and Backoff in ArrayQueue, ListQueue and the Cell helpers should probably resolve to the shared versions, as long as those are declared in quarn_core::base. I have to make sure they are, or the alignas on head_ and tail_ will fail to compile. The source file loses its linux/futex, syscall and unistd includes along with the two function bodies. The word-size static_assert and the comment on steady_clock versus CLOCK_MONOTONIC should move with the futex code, not disappear.

I prefer moving the helpers over leaving them where they are and re-exporting them. Other code would still depend on the channel header just to get a futex or a pause, which is the coupling I want gone. A thin forwarding layer in detail would only add a second name for the same thing. The shared futex_wait has to keep the old contract. A null deadline, or time_point::max(), waits without limit. A negative time is clamped to zero. An early return (EAGAIN, EINTR, ETIMEDOUT, a spurious wake) is normal, and callers re-check their condition. WaitContext::wait_until passes a ChannelClock deadline, so the shared signature has to accept that clock's time_point. I have to confirm that ChannelClock is steady_clock or that a conversion is defined. futex_wake_address went away, so any waker in the source file that wakes through WaitContext::futex_word's raw pointer still needs a look. Either the shared header offers an address-based wake or those call sites switch to the atomic.

The rename from Slot to Cell, and RawSlotStorage to CellStorage, is mechanical. It covers ArrayQueue's stamped ring, ListQueue's blocks of 31, the oneshot state's value storage, and the comments that talk about claiming, freeing or destroying a slot. The stamp arithmetic, the mark bits, the kWrite/kRead/kDestroy protocol and the spare-block recycling all stay as they are. The reason is only that "slot" already means something else nearby, for example the per-slot records the async recorder writes. So I make sure the bounded and unbounded queue code never says "slot" for a cell. That includes the header's opening description, where "thousands of slots" in the note about atomic_queue becomes cells as well.

Edge cases are mostly about linkage. If two headers both define cpu_relax or kCacheLine in the same namespace during the transition, I get ODR or redefinition errors. Only the shared headers should define them. Any file that picked these up through the channel header now has to include the new headers itself.

For tests, the existing channel and oneshot suites should pass unchanged, and that is the real check that behaviour is preserved. I would add small tests of the shared primitives. futex_wait returns at once when the word no longer equals the expected value. It returns without hanging for a deadline already in the past. futex_wake releases a thread parked on the word. Backoff reports is_completed only after its snooze steps run past the yield limit.